The soak test that runs about a hundred short recording sessions allows RSS to grow by 30 MB, which is far too loose to catch a real per-session memory leak. Tighten the memory check so a modest leak fails the test, without the test turning flaky from allocator caching of large picture buffers.

Today the test cycles short sessions across six container extensions, then checks that open fds and threads have not grown. It asserts that RSS grew by less than 30 * 1024 kB. That bound is loose because each session probably captures at whatever region the config currently holds, which may be full-screen. The allocator keeps large freed picture buffers cached, so RSS rises for reasons that have nothing to do with leaks. With a margin that wide, a leak of a few hundred kB per session could still pass.

I don't want to loosen things further or try to purge the allocator. Instead I'll shrink the capture area. I'll set kUserDefinedRegionCheck to 1 with a 320x240 region through kal::cfg::Write, which makes the buffers small enough that caching stops mattering. A per-session leak doesn't depend on frame size, so the test still measures what it should. The bound can then drop to 10 * 1024 kB. I'll compute the growth once and print it, so runs show the actual margin. The fd and thread checks stay the same.